Pressing F3 in the main window sometimes opens two search windows instead of one. A key handled by the main window seems to be treated as a fresh press again by parent widgets. Each key press should trigger its main-window action exactly once.

MainWindowKeyFilter::eventFilter records the event, key, modifiers and receiving widget in last_event_, last_key_, last_modifiers_ and last_receiver_, then calls keys_->handle_main_window_keys and returns false, so the event keeps propagating to parent widgets. Those records are probably what lets the filter recognise the same event arriving again at a parent. The trouble is that handling a key can open a search or a box that runs its own event processing before handle_main_window_keys returns. Other key events pass through the filter during that time, such as the key's own release or Esc in the search window, and they overwrite the records. Once control returns, the original F3 is still travelling up to the parents, but it no longer matches the records. It counts as new, and a second search opens.

I'm moving the recording into a small local lambda and calling it again after handle_main_window_keys. That way the records describe the event that is still propagating. A guard flag for the nested handling would be another option, but it would hide the release and Esc events from the filter, which might matter elsewhere. The test should open a search with F3, feed a release or Esc while that search is open, let F3 reach a parent, and check that only one search opens.